When a PDF run, an e-file run or a backup is killed partway through, its scratch files stay behind. They pile up in the PDF folder, in clients' folders below it, in the filing folders and in the temporary folder. The next start should clear them out. It must not touch files that another running copy is still using.

Today the PDF printer makes a hidden scratch file beside the target, and the backup writes its file-ID list to a temporary file. Both are QTemporaryFile objects, so a clean exit removes them. A killed process leaves them on disk, though, and nothing ever removes them. The fix has two parts. Those writers switch to sys::ScratchFile, which probably lets a later start recognise such files and tell whether another copy still holds one. Then the startup header declares a Startup::SweepScratchFiles(started) that cleans the folders.

The sweep has to run after the main window reads the settings, because the folder paths come from them. The start time gets taken at the top of Run, before anything else. A file newer than that time may belong to another copy that has not locked it yet, so it has to stay. The folder list needs some care. Blank settings are skipped. Backslashes in the PDF paths become slashes, and client subfolders are listed too. Paths are cleaned and de-duplicated so that no folder gets swept twice. Tests should check three things: a stale unlocked scratch file goes, while a locked one and one newer than started both stay.